The main window's state creates its own event guard, but the ports it receives also need a guard: the dialogs, the queue worker and the non-freezing transport. Today each one gets the guard later through a setter after the window exists, and until then it holds a null pointer. Any event a port runs before that, or a setter someone forgets to call, slips past the guard. There should be a single guard that exists before every port and is shared by all of them, so that no event can escape it.

Right now MainWindowState holds an EventGuard guard_ member. Its constructor builds it from ports.messages and ports.lifetime, and the ticks, StartUp and the picture dialog all use it. Meanwhile QtDownloadDialog, QtZoneLogin, QueueWorker, NonFreezingTransport and QtMessagePort each keep a nullable guard pointer, and the dialogs and message port an owner pointer too, filled in by SetOwner or SetGuard after construction. The problem comes from that ordering: the guard is born inside the window state, which is built after the ports.

I'll invert it. The guard is made first, and the ports take it as a reference in their constructors. MainWindowPorts gains an EventGuard& guard, and the state drops guard_ and uses ports_.guard everywhere: RunTick and Run in the tick handlers, Closing and Run in StartUp, the pictureDialog_ argument, and Guard(). One alternative is to keep the guard in the state and push it into the ports earlier, but that keeps the nullable pointers and the setter ordering I want to get rid of.

Some things still have to change to match. The guard now appears to take a CloseRequest. The message port can't depend on the guard without a cycle, so it reads the shared CloseRequest instead. The queue worker still needs afterEach set late, because the window is built after it. The window's composition code, which probably lives elsewhere, has to build the guard ahead of the ports. A test should check that a port's dialog or callback runs through the same guard the ticks use, and that a question asked once the close request is taken answers No.